When a fit info row has no matching phenology row, the fit-run test checks only the message prefix. That prefix names the fit file and line. The test should also confirm that the message names the missing station, provenance and year and the phenology file, so users can locate the gap.

The FitRun test AFitRowWithoutPhenologyRowNamesItsFileAndLine runs a fit against a fitinfo.txt that has a row with no phenology counterpart. It then checks only that ErrorInfo starts with "The fit info file is defective at line 6" and the quoted fit path. The unit test in the inputs suite that pinned the full message of check_fit_infos, including the station/provenance/year clause and the phenology path, is going away. After that, nothing pins the second half of the message, and the run could lose it without any test failing.

I bind ErrorInfo to a local msg so it can be reused. I keep the rfind-at-0 prefix check. I add a find for "station 7, provenance 1, year 2001 has no row in the phenology data file \"" followed by P("pheno.txt"). Matching a substring instead of the whole string keeps the test tolerant of surrounding context in ErrorInfo. Both assertions stream msg so a failure shows the actual text. The Repetitions-empty check stays unchanged.